In the compose step, a selected text layer cannot be reopened in the insert-text dialog from the main window's bottom button row. That row already offers Delete for any selected layer and precise resize for pictures. There should also be a button labelled with the same text as the compose step's own re-edit button. It should appear only while a text layer is selected in step 1 and open that layer again for editing. Users who are looking at the bottom row should not have to hunt for the re-edit command among the canvas tools.

Right now `TVelmoBalloonForm` builds a bottom row from `BitBtn2`, `BitBtn13`, `BitBtn15` and `Button3`, followed by a stretch. `updateButtons` shows `Button3` for any selected layer and `BitBtn15` (precise resize) only for pictures. It takes the kind from `TabSheet2->SelectedKind()` when the step is 1 and treats it as `NoLayer` otherwise. `BitBtn15` is wired straight to `TComposeStep::N16Click`. Nothing in the row serves text layers except the Delete/text caption on `Button3`.

The compose step is gaining its own text tools: `BitBtn6` for insert and `BitBtn7` for edit again, plus a text-effect list. `BitBtn7Click` is public and edits the selected text layer again. The cleanest approach is to follow the `BitBtn15` pattern. I add a `BitBtn26` push button on `Panel1`, put it in the buttons loop after `BitBtn15` and before `Button3`, and connect its click to `TComposeStep::BitBtn7Click` on `TabSheet2`. Duplicating the edit logic in the form, or reaching into the step's `BitBtn7` and calling click on it, would couple the form to the step's widget. Calling the slot keeps a single code path. The header needs the `BitBtn26` member next to `BitBtn15`.

For visibility, `BitBtn26` shows exactly when the kind is `TextLayer`. Because the kind collapses to `NoLayer` outside step 1, the button hides on other steps without extra checks. It relies on the existing `SelectedKindChanged` connection to refresh. The caption comes from `LangText(20)` in `LoadResString`, the same string the step uses for `BitBtn7`, so the two labels stay in step across languages. I'll add a comment to that effect, and extend the `updateButtons` comment to say that edit-again is for texts only.

A test should pin down a few things. The button is hidden at construction and on steps other than 1. It shows when a text layer is selected and hides for a picture layer or no selection. Clicking it ends up in `BitBtn7Click` with the selected layer. Its text matches `TabSheet2->BitBtn7`'s after a language reload. I should still check what `BitBtn7Click` does when no text layer is selected, though the visibility rule should keep that from happening through this button.